The sale screen's button panels (keypad, shortcut panel, and probably the category bar and screen buttons) each repeat the same code to create, connect, place, enable and look up their tile buttons. That copying should be shared once, so that every panel behaves the same and new panels take less work.

Today Keypad and ShortcutPanel are small classes. Each holds a vector of TileButton pointers. Each creates buttons in its constructor and wires each clicked signal to `command(id)`. Each then forwards place and setEnabledBy to PlaceButtons and EnableButtons, and has its own button(id) lookup. CategoryBar and ScreenButtons repeat the same pattern. A single generic ButtonGroup<TileButton> can own the list and provide add, place, setEnabledBy, button and buttons. Keypad and ShortcutPanel keep no state of their own, so they can become factory functions that return a group, and SaleScreen can hold those groups by value instead of through unique_ptr. CategoryBar and ScreenButtons keep state or extra methods, so they stay classes and reuse the group's members.

The lookup needs care. The keypad used to index by `id - kKeypadFirst` and returned null outside its range. The group's button(id) must also return null for ids that are not in it, because SaleScreen::button falls through from one panel to the next. A test should pin down that each panel's ids resolve to the right widget and that foreign ids give null. It should also check that a click still reaches the command with the right id.